The map2d world host shows ground but reports nothing about how the ground is loaded. We need the ground to stream its blocks so that no block is requested twice and no ground texture outlives the world. The run output should report this so tests can verify it.

The Map2DReportsItsQueriesAndFrames test runs the map2d world and counts lines in its output: each expected query line once, three "map2d frame " lines, and no zero-cell path line. Nothing covers ground loading. The likely failures are a block being fetched again when the view moves back over it, and block textures still held after shutdown. Both leak resources without anything visible going wrong, so the host has to print them before a test can check.

I plan to have the ground keep track of the blocks it has already requested and load the rest lazily. It will print a totals line for the grid, which in this run should be "7 x 5 blocks", along with a duplicate request count. After teardown it will print how many textures are still alive. The test should check that the totals line appears once, that "duplicate requests 0" appears once, and that "map2d textures alive after shutdown: 0" appears once. Matching the trailing newline stops a count like 0 from also matching longer numbers such as 01 or 05. The ground code and the host's shutdown path both need changes for these lines to be printed.